The Lamm-list progress counter is a single process-wide global, so two analyses running in one process share one count and can read or reset each other's progress. Each analysis needs its own count of finished equations, so that progress readouts and tests stay per-analysis.

Today the header declares `nLammEquationsDone` as an extern `std::atomic<int>` that CLRunMTList resets at its start and bumps as equations finish. Being one global, it belongs to whatever analysis happens to run. The rest of the module state is moving into per-analysis parts: the solver settings go into a struct reached through `LammGlobals()`, and the solvent values through `SolventConstants()`. This counter should follow the same pattern. A lone thread_local or a mutex around the global would not match, and it would not give each analysis its own value.

I'll wrap the counter in a `LammProgressState` struct with the atomic initialised to 0. An `inline` accessor `LammProgress()` returns `CurrentPart<LammProgressState>()` from numerics/analysis.h. The counter stays atomic because worker threads still increment it concurrently. The definition in the source file has to go. Every reader and writer also has to switch to `LammProgress().nLammEquationsDone`, including the progress text code and tests. The thread tests should still show that the count equals the list size after threaded and serial runs, and that it stays below 4 after an interrupt.